When a return's effects cannot be applied at once (the disk refuses them) but the return itself is already stored, the smart return dialog only shows an error toast and closes. No receipt prints, although the customer has been refunded and the return will complete by itself. This happens both for a return without an invoice and for one opened from an invoice. Such a stored return should be handled like a posted return: the dialog closes with it, its receipt prints, and the window behind shows the words saying it is stored and will complete, in place of the usual "done" message.

Today `noInvoice` wraps `_shop.engine.commitReturn` in its own try/catch and turns any exception into a `PostingFailure`. If `failure->stored` is set, it toasts the message over the parent and calls `reject()`. So `startSmartReturn` sees no posted sale and never reaches `printReceipt`. The invoice path through `openSale` gets back a plain `std::optional<data::Sale>` from `showReturnDialog`, and the return dialog behaves the same way on a stored failure: it toasts and rejects. In both cases a refund the ledger already holds leaves the counter with no receipt. The cause is that "stored but incomplete" is counted as a failure, when for the customer it is a finished refund.

The return dialog's side now has `postReturn`, which runs the commit and catches `services::PostingIncomplete`. When that exception carries a sale, it answers a `PostedReturn` whose `waiting` holds `storedPostingWords(e)`. Every other case is still a `PostingFailure`. It also has `announceReturn`, which toasts either the waiting words (as an error) or the done text, then prints the receipt and guards the widget across the await. I reuse both here rather than keep a second copy of the try/catch and the print code. That keeps the no-invoice return, the invoice return and the invoice dialog's own return button saying and printing things the same way. With that, this file no longer needs `print_service.h` or `posting_failure.h` directly; the failure type comes in through the return dialog's header.

Concretely, `noInvoice` builds the note once, calls `postReturn` with a lambda around `commitReturn`, and finishes on `answer.posted`. The stored branch stays, but it now covers only an incomplete posting that carries no sale: it still toasts over the parent and rejects, since nothing can be printed for it. A plain refusal still puts the message in `_message` and calls `showResults()`, as before. `finish` takes a `PostedReturn` and stores both `_posted` and a new `_waiting`. The dialog therefore needs a `_waiting` member and a `waiting()` accessor beside `posted()` in its header, which I still have to add. In `openSale`, `posted` becomes `std::optional<PostedReturn>`; the branch that follows probably hands it to `finish`, which the new signature accepts, but I should check it.

In `startSmartReturn`, the shared answer becomes `std::optional<PostedReturn>`. The `finished` handler fills it only when `dialog->posted()` is set, pairing it with `dialog->waiting()`. This keeps the existing promise that a dialog deleted without finishing answers none. After the guard check, I build the done text from `posted.sale.total` and await `announceReturn` over the context. The old `shop.print` null check and the print error toast now live inside that helper.

Edge cases. A `PostingIncomplete` without a sale must still close the dialog, or the same goods could be refunded twice; `postReturn` answers a failure for it, and its stored flag (probably set) sends it down the reject branch. The waiting toast is shown as an error so the cashier notices. Its receipt still prints, because the refund happened.

Tests should pin down several things. On the no-invoice path, an engine that throws `PostingIncomplete` carrying a sale should leave the dialog accepted, with `posted()` set, `waiting()` non-empty, the waiting words toasted and the receipt printed. The same exception without a sale should toast and reject, with nothing printed. A refusal should keep the dialog open with the message in the results. A normal success should toast the done text with the total and print. The invoice route through `openSale` should carry the waiting words through as well.